The SQL that reads an employee's recall list of held bills sits inline inside recallList. Code outside that function cannot reuse it. That matters as other till screens move to injected pickers that run a table search with a given statement. Make the recall-list query available on its own, with the same text and binding order, so callers get exactly what recallList runs.

Right now recallList passes its SELECT straight to shopDb.query. The statement reads ItemCode2, ShortName, ItemName, Rate1 and EmpId from ItemFile where ItemCode1 and EmpId match, ordered by ItemCode2, and it binds ItemList and then the employee id. The bank code elsewhere is getting the same treatment with a separate accountsStatement. I plan to do the same here: move the text into a small recallListStatement function, declare it in the header with a note on its columns and bind order, and have recallList call it. That keeps one copy of the SQL. Exposing only a constant string would hide the binding order, and copying the SQL into a picker would let the two drift apart.

Nothing changes in behaviour. The binding order is ItemList, then employeeId, and the nullopt path on query failure stays the same. A test should check that recallList still returns the employee's held bills in bill-number order, and that a query built from recallListStatement() with the same bindings returns the same rows. Whatever caller ends up using the statement still needs a look once it is wired in.